A guided search's limit on proof size is estimated rather than measured. Each node is charged a fixed guess of bytes, and that guess can drift from what the node arena actually takes. Proofs get refused too early or too late. The limit should follow the memory the search really holds, so a MemoryError comes before the allocator fails and does not come needlessly.

Today charge_node adds a hand-written per-node estimate to node_bytes_ and compares it with half the available memory. The estimate covers the node, the Sequent, a few pointers, gamma_'s ids at sizeof(Id) each, and an index entry. Sequents are now smaller than that guess: antecedent ids take two bytes where they fit, and origin is an optional pointer. The arena also grows in doubling blocks, so the real footprint is whatever BumpArena has obtained from malloc or aligned_alloc. The simplest true measure is to have the arena track the total size of every block it takes.

So I keep a reserved_ counter that goes up wherever a new block is pushed, and I expose it through reserved(). The search then compares the arena's reserved bytes plus its own count of the bytes of its index entries against five eighths of available memory. A plain getter is enough because the search thread owns the arena, though that ownership is worth confirming. If in_arena_ is null, the check is skipped. A test should check that reserved() equals the sum of block sizes, huge-page blocks included, and that an oversized guided proof still raises MemoryError.